During a search, trial moves are made by writing the board cell and bumping the move count by hand, but the move record is never updated. While the search runs, anything that reads the game record sees a board that disagrees with its history, and a few places patch around this by borrowing history slots. The VCF search also changes the game's move count even though it plays only on its own threat board. Every trial move should be played and taken back as a real move, so that board, count and record stay consistent and are restored exactly. Comments that cite numbered steps should read on their own.

In `AlphaBeta`, `NodeStone` places the node's stone by writing `SideToMove()` into `cells[index_]` and incrementing `moveCount`. `Return` clears the cell and decrements the count. When the mover threatens a VCF, the reply filter does the same by hand with `opponent`, calls `FindVcf`, then undoes the change. None of these steps touches the history. While the search is deep inside a node, the history entries past the real game hold stale data. Any helper that looks at the last move or at a given move number sees a position that never happened.

The root does the same thing, and `OfferingLoop` shows the cost: it saves `history[4]`, writes the best offering into it, and restores it, only so that `SameFifthOfferingExists` sees a proper fifth move. That workaround is the sign that the manual pattern is wrong. So I want every trial stone to go through the game's own play and undo, which record and drop the history entry together with the cell and the count. `NodeStone` keeps its job of storing the path score on return. It just calls `game_.Play` and `game_.Undo` instead of touching fields, and it no longer needs `index_`. For the short "play, ask `FindVcf`, take back" trials, a small scoped object that plays in its constructor and undoes in its destructor fits better than paired calls. An early `continue` then cannot skip the undo, and the same shape serves the root, the analysis code and the fifth-offering test.

I also have to check colours. The old filter placed `opponent` explicitly. After `NodeStone` has played the mover's stone, the side to move is the opponent, so a play by side to move gives the same colour. At the root, `side_` is the side to move, so the match holds there too. The candidate loop indexes `candidates` and `cells` by `cell` but inserts `p`. I need to confirm that `PointRow(p)` and `PointCol(p)` name the same square as `cell` before I play by point.

The VCF search needs a related fix. `VcfStep::Place` and `Remove` bump `game_.moveCount` while playing only on the threat board. That leaves the count out of step with the cells and the record, and nothing in the step needs the count. I'll drop the game reference from `VcfStep` entirely, so it works on the threat board alone. `AnalysePosition` can then copy the whole `GameState` rather than rebuilding part of it. That copy brings the history along, which play and undo now depend on.

Things still to check: the history array must hold the real move count plus the full search depth plus one trial stone. I also need to see whether `Play` does more than record the move, such as a forbidden-move check or extra bookkeeping, that would change search results or cost. While I'm in these files, I'll replace the "Step 5", "N3" style comments with plain descriptions, since the numbering refers to nothing a reader has.

Tests should pin down three things. First, after `AlphaBeta`, a root search and `AnalysePosition`, the cells, `moveCount` and history are exactly as before. Second, best moves and values for a fixed set of positions are unchanged, including ones where a VCF threat forces the defence filter. Third, the fifth-offering equivalence gives the same answers without the borrowed history slot, even when history entries beyond the move count hold leftover values.